When an editor's connection hangs in the middle of a change, for example because a network hop stops passing traffic, its open transaction keeps holding the catalogue revision row that every change raises. Every other editor then waits for that row. A client that is willing to wait long never gets its change in, and the hung change is never settled. The server should end such a session after it has sat idle in its transaction for a time set by the roles script. That rolls back the hung change and frees the row for everyone else.

Today the protection against a held lock is on the waiting side. A command with a busy timeout gives up with the busy catalogue's message, which is the right behaviour for a short-lived holder. But if the holder never comes back, everyone else either fails or waits for ever, and a client prepared to wait, like a TDBModule opened with a long timeout, is stuck. Nothing the waiting client does can release a row held by a session that went silent. The hung client cannot be relied on to end the session itself, and TCP keepalive is too slow and too dependent on the platform. So the session has to be ended by the server: PostgreSQL can time out a session left idle in a transaction. The roles script is where the catalogue's server-side settings belong, so it should set that limit and take the time as a parameter, which probably means extending the script so the value can be passed in.

The test needs a connection that stays open but says nothing. Closing or killing the client would not do, because the server would see the socket close and roll back at once, so the timeout would never be tested. Instead I route alice's raw connection through a proxy that can be frozen. She begins, updates Themes (which takes the revision row), and then the proxy freezes.

With the roles script run at a one-second limit, bob's TDBModule, given a very long wait, inserts a theme. The test then checks two things: the new theme exists, and alice's update left no row behind. The second check shows her transaction was rolled back rather than committed or left hanging.